The play window's picture buttons (New Puzzle, Get Hint, Quit) and the sidebar tabs all repeat the same few steps by hand. Each draws a picture and refreshes, runs the same inside-or-outside check on release, and paints its art with the same "missing art leaves it alone" guard. Because these copies can drift apart, a fix made to one button can easily miss the others. I want each handler to state only what is special about its button, with the shared behaviour written once. What the user sees must not change: hover, press and release pictures, actions, and the hint and blink special cases.

Today every hover, press and exit handler on the play window buttons calls DrawOnControl with a picture and then calls UpdateNow. Every Paint handler fetches its art, checks that it is non-null and draws it at the control's corner. DrawOnControl itself repeats that same null check. Each MouseUp handler runs the same branch: if IsPointerInside the control, it draws the highlighted picture and runs the button's action, otherwise it draws the normal picture, and either way it calls UpdateNow. New Puzzle, Get Hint and Quit differ only in the pictures and the action. Nothing is broken, but the pattern appears many times in this file and in the sidebar tab handlers.

I plan to pull out three small pieces. PaintArt takes a Graphics and a PictureFn and holds the one null-art guard. It can be static because it touches no window state, and DrawOnControl becomes a call to it on the named canvas's graphics. ShowOnControl is DrawOnControl followed by UpdateNow. ReleaseButton takes the control name, the highlight and normal pictures, and the action as a std::function, and keeps the old release branch. I considered folding UpdateNow into DrawOnControl instead. I decided against it because the Get Hint release draws a second picture in the middle of the release, and I want exactly one refresh at the end, as now. Keeping DrawOnControl as the plain draw leaves that path the same.

Ordering needs care. In the old release code the highlight is drawn before the action runs, and UpdateNow comes after the action. ReleaseButton must keep that order. For Quit this means platform::Quit(0) is still called before UpdateNow, just as it is now. For Get Hint the action lambda calls GetHint and then, if mHintCount has reached kMaxHints, draws gethint over the highlight. Inside the lambda that has to be DrawOnControl, not ShowOnControl, so the single UpdateNow in ReleaseButton is the only refresh. I'll add a comment saying the last hint leaves nothing on offer, so the button settles at once.

The guards stay exactly where they are. New Puzzle hover and exit still do nothing while mNewPuzzleBlinkTimer is set, and MouseDown still resets the timer before showing the pressed picture. Get Hint hover still requires HintsOnOffer. MouseDown still returns false when no hints are offered. Exit still skips drawing once the puzzle is won. Only the draw-and-refresh pairs inside those guards change.

Other places need updating too. The header needs the new declarations and an include of functional for std::function. The sidebar tab handlers in the other source file have the same DrawOnControl-then-UpdateNow pairs and inline paint guards, so they move to ShowOnControl and PaintArt as well. The tab switch is written out against PanelNamed there, and in TableClass::CheckForWin through ControlAs of the sidebar page panel. That is worth collapsing into a SetSidebarTab helper, which would let TableClass drop its PagePanel include.

Tests should pin down that behaviour is unchanged. A release inside each button should leave the highlight drawn and run the action exactly once. A release outside should leave the normal picture and run no action. Releasing Get Hint on the final hint should leave gethint, not gethinthilite. A picture function that returns no art should leave the control's contents as they were, both in Paint and in hover drawing. During a win blink, hover and exit on New Puzzle should not redraw it.